Our data-driven Qt tests declare every column twice: once with QTest::addColumn in the _data slot, and once with a QFETCH in the test slot. Each name and type is written out by hand in both places. That is a lot of repetitive lines, and it makes it easy for the two lists to drift apart when a column is added or renamed. I want each test to state its columns and read them back in one compact line per slot. The tests must keep exactly the same rows, names, types and behaviour, so this is a pure readability cleanup across the test suite.

Today each data-driven test follows the same pattern. The _data slot calls QTest::addColumn<T>("name") once per column, and the test slot then repeats QFETCH(T, name) for each of them. In this file that applies to labelMnemonics (a Qt::Key and a QString), fileChangedByAnotherProgram (a bool, a MessageBoxes::Answer and two QStrings), and commandLine (a QStringList and a QString). The repetition is the whole problem. Four columns cost eight nearly identical lines, and a type that differs between the two places only shows up when the test runs, not when it compiles.

I plan to put a small helper header in the test support folder, next to windowfixture.h. It will offer one variadic call that registers the columns from a list of types and names, and one that fetches them and returns a tuple. The test can then unpack that tuple with a structured binding such as auto [letter, textBox] = ....

I considered writing a macro that expands to QFETCH for each argument. I rejected it because QFETCH already hides a declaration inside a macro, and stacking variadic preprocessor tricks on top of that would be harder to read than a plain template. Returning a tuple keeps the variable names visible where they are used. It does mean the types and names are still written in both slots. The gain is that each slot now has a single line whose order can be compared directly against the other.

The edge cases sit in the details. The names passed to fetch must match the column names exactly, because the lookup is by string, just as QTest::addColumn and QFETCH use them now. Custom types such as MessageBoxes::Answer must already be known to the meta-type system. That was equally true for addColumn before, so nothing new is required there. The structured bindings give the test local copies, not references. That is fine, since QFETCH also gave local variables in these slots. The helper should probably fetch through QTest's typed data accessor so a type mismatch is still reported the way QFETCH would report it.

Some addColumn calls carry trailing comments, for example that inFile is the supplier the file holds afterwards and inCopy is the copy saved under another name. Those comments have to survive, so I will move them to comment lines above the new call. Every other test file that uses the same pattern needs the same treatment and the same include. No new test logic is needed. The proof is that every existing data row still runs with the same tag and the same results. I should also check that a misspelled column name still fails loudly rather than yielding a default value.